When the settings lock file already exists but we may only read it (another user made it, or it was made by hand), no lock is taken at all. Such a file should still give a lock. A save that times out waiting for another process should also be told apart from other lock failures, so settings saves can retry later without blocking the window.

Today openLockFile opens the lock file read-write with O_CREAT, O_NOFOLLOW and O_NONBLOCK. If that file exists and we lack write permission, open fails with EACCES and ScopedFileLock reports a problem, so every save runs without the lock. The lock only needs a descriptor, not writes. So on EACCES alone I retry with O_RDONLY and the same no-follow, non-blocking flags, and without O_CREAT because the file already exists. Other errors, such as a link in the way (ELOOP), still fail as before. I still need to check that the locking call ScopedFileLock makes accepts a read-only descriptor.

The settings code is moving to a short lockTryMs attempt on the message thread, with a retry every lockRetryMs. It has to know when the deadline passed because another process held the lock, as opposed to an open failure. So the timeout branch sets heldElsewhere before returning with its problem, and the header needs that member and a getter. Tests should lock a file made read-only by another holder, and check that a timeout sets heldElsewhere while an open failure does not.